On a small display, the main-window test initialSizeAndOuterMinimum fails because the designed 584×611 window cannot be shown at its full size, so the window manager fits it to the screen. The test should stop failing on screens too small for the designed window. Checking how a window is fitted to a smaller screen belongs to the screen-fit tests.

Right now the test builds a TVMMainForm, checks that its size is 584×611, then shows it, waits for it to be exposed, and goes on to check the outer minimum. On a screen with little available area, the window is probably shrunk or moved to fit once it is shown. The checks after show() then fail, and that has nothing to do with the code under test. I want to skip the test before show() when the window's screen offers less than 700 wide or 640 high. That leaves some room over the 584×611 design for frame and decorations. The pre-show QCOMPARE on the designed size still runs on every screen, because it does not depend on the display.

I use QSKIP, not loosened assertions, because TestScreenFit covers fitting to a smaller screen, and I note that in a comment. I read the screen from window.screen()->availableSize(), so the taskbar and panels are left out of the room counted. That needs an include for QScreen. Nothing else in the test changes. On a normal-sized display the test runs exactly as it does now.